Candidate placements are tried for figures whose length or radius differs from the anchor's by more than the mTolerance search option whenever the coordinate tolerance is set coarse. The search should stay within mTolerance and widen only enough to absorb coordinate rounding.

CandidatePlacements decides how far a candidate's length and radius may lie from the anchor's through LengthSlack and RadiusSlack. Today these take the larger of options_.tolerance and a bound built from tolerance_: twice it for a length, because both ends can be off, and once for a radius. That floor exists so that which of a part's figures happens to be the anchor does not decide whether a twin that differs only by rounding gets tried. tolerance_ is the coordinate tolerance in use and can be large. When it is, the floor stops being a rounding allowance and overrides mTolerance, so figures that are plainly different get tried as twins.

I keep the same max form and the same factors, but base the floor on the fixed coordinate rounding tolerance instead of tolerance_. The floor then only raises the slack where mTolerance is smaller than rounding, and the comment should say so. tolerance_ stays a member and probably still matters elsewhere, so I leave it alone. Direction matching without turns still uses mTolerance. Tests should pin two cases. A twin off only by rounding is found whichever figure is the anchor. With a coarse tolerance_, a length that differs by more than mTolerance but less than twice tolerance_ is no longer offered as a candidate.